Code keys are sorted the wrong way around. Today a key ending in "code" is masked only when another of its words names a one-time code ("smsCode", "verify_code"). Codes a person is sent to log in, pay, bind a card, withdraw, transfer or reset ("loginCode", "withdraw_code", "提现码") therefore show in logs. A bare "code" under a path, a form field or a header ("user.code", "order[code]", "X-Code") shows too.

The rule should be reversed. A code key is a one-time code unless the words just before "code" (or 码/编码/代码) name the kind of record it codes. Order, product, bank, error and template codes stay readable for support.

Expiry keys need the same care. They should hide a card's month and year, but keep a product's term such as "30天" or a span of dates.

The mask decides a "…code" key in two steps. A key whose last word is "code" falls in the CodeKey family. It is masked when another of its words matches a OneTimeWord row ("sms", "verify", "auth", "mfa", "dx"…) and no RecordKind row, or when a row spells it ("emailCode" holds "mailcode"). Everything else is kept as a record's or an error's code. The tests encode this: "transferCode", "withdraw_code", "BIND_CODE", "login-code", "resetCode" and "newCode" are listed as not secret. That is exactly the leak. The allow-list of one-time words can never name every purpose a sent code serves, and each missing word lets a live code into the log.

The fix flips the default. The meaningful signal is what stands directly before the final "code". If that names a kind of record (order, product, bank, area, error, status, template, batch, coupon, invite…), the value is a record's code and stays. Otherwise it is treated as a one-time code. I considered extending the OneTimeWord list with login, pay, bind and so on, but that keeps the same failure mode.

Looking at any word of the key, rather than the word just before "code", would also misread compounds. "smsTemplateCode" and "verifyResultCode" are record codes even though they hold a sending word. "orderPayCode" and "bankBindCode" are one-time codes even though they hold a record word. So I plan a new Where kind that matches a RecordKind spelling against the text just before the last "code". For Chinese, the same applies before 码, with a 编 or 代 before it dropped. OneTimeWord then has no reason to exist.

There are several edge cases. A bare "code" as the last part of a path ("user.code", "data.bank.Code"), as a bracketed field ("user[code]") or as a header name ("X-Code") should be read as the bare key, whatever the path says. In Chinese free text nothing separates the key from the words before it, so "您在银行的提现码是483920" has to be decided by the few characters before 码. 号码 is a number, not a code, so "号码：AB12CD" is left alone. "手机号码" keeps its phone-number masking, and 密码 stays a password.

Expiry becomes its own family alongside this. It hides MM/YY, MMYY, MM/YYYY, YYYY-MM and a three-digit check code. A product's term stays, whether it is days, months, a whole date or a span of dates. If the key also names a card ("cardExpiry"), nothing is kept.

The tests follow the new rule. The code-key row list moves transferCode and the others into the secret set. The family-spelling loop counts CodeKey and Expiry among hidden families and drops the OneTimeWord "_code" spelling. codeKeys is driven per word group from a list written from the rule itself rather than from the mask's rows. It checks every writing of each key, including a fullwidth "：" pattern for Chinese, and skips tag patterns for bracketed keys, since no tag is named so. New tests cover bare-code keys, Chinese keys in sentences, fields with uneven brackets, and expiry shapes. The line-break test adds nested form fields.

excusingWordsStartAWord should carry its own table of holder words and what follows them, instead of deriving spellings from kKeys, so it no longer depends on how the key rows are laid out. The cost-shape list probably needs the new shapes as well: Chinese code keys, "X-Code", unevenly bracketed fields, and product terms.